The UI tests have become hard to read. Each test file lists its own long block of Qt includes, every seam override spells out the full route through the application instance, and the comments explaining a test are scattered through its body. The same pattern repeats across the tester, preferences and about-box tests. I want these tests shorter and easier to follow, with the intent of each test stated once above it. Every test must check exactly what it checks today, so behaviour and coverage stay the same.

Today this file includes QEnterEvent, QLabel, QPointer, QTimer and QUrl itself. `TransparencyRecorder` sets `App::instance()->seams().setTransparency` to a lambda that appends each level to `levels` and returns true, with `levels` declared after the constructor. The link test sets `App::instance()->seams().openUrl` the same way. Two comments sit inside its body: one on the double click, one on the fade going on. None of this is wrong; it is just noise, and the same noise appears in the sibling test files.

I plan to move the common Qt includes into the shared test support, probably `support/TestApp.h`, so each test file lists only what is special to it. I also want a short `seams()` accessor there so overrides read as `seams().openUrl = ...`. I need to check that the header really pulls in every type these files use: QUrl, QLabel, QPointer, QTimer and the event types. Otherwise the build fails per file. I prefer one shared header to trimming includes file by file, because the files need nearly the same set.

In the recorder I move `levels` above the constructor so the member reads before the lambda that fills it, and I fold the append and the `true` into one return. The two comments inside the link test become a single comment above it, stating its whole intent.

The assertions stay as they are. The link test should still show a hand cursor, then an arrow after Leave. It should still count two opens after a click and a double click, and three opens of `websiteBaseUrl()` in the end. `recorder.levels` should still equal `fullFade()`. If the tests pass unchanged after the cleanup, it kept the behaviour.